The sprite-drawing code doesn't follow one layout. Many lines run well past the width the rest of the project keeps to. Short function bodies, loop bodies and case branches are squeezed onto one line in some places and spread out in others. Long argument lists and point lists wrap in no predictable way. This makes the drawing routines hard to read and review side by side, and it adds formatting noise to real edits.

I want the bonus drawing file, and the other art files alongside it, brought to one consistent, narrower layout. Every drawn picture must stay exactly the same.

The bonus file draws the animated pickups. Pulse gives a 0-to-1 sine over BonusFrames. ShieldPath and HeartPath build Bézier outlines. GemFill sweeps a linear highlight across a clipped shape, and OrbitLights places six glows around an ellipse. LightningBolt and DrawBomb draw their badges, and DrawBonusFrame picks a badge by switching on look.badge. DrawBonuses feeds each BonusLook through DrawSheet with a lambda. All of this works. The trouble is only how it reads. Several cairo_curve_to calls and the LightningBolt polygon run far past the width the other source keeps to. Pulse is a one-line function, and the Badge::Bomb case sits on a single line while its neighbours are spread over several.

The cause is that this code was laid out under looser rules than the project now wants. Lines could run long, short bodies could stay on one line, and long calls broke wherever they happened to fit. The companion art files have the same habits: one-line for-loop bodies, one-line functions like Orb, DrawArmourBar and DrawEnergyBar, and long HullPiece and Polygon calls. So this is a project-wide style gap, not a problem in one file.

I'll apply the stricter layout mechanically across all the art files at once, probably by running the project's formatter with a narrower column limit. Short functions, loops and case labels will no longer stay on one line. Hand-editing each file would drift again and fight the formatter the next time someone runs it. Mixing rule sets between files would bring back the same inconsistency. Doing every art file together keeps the churn to one sweep, so later history shows real drawing changes, not rewrapping.

A few places need a closer look after the run. Polygon point lists that no longer fit get broken one point per line, which reads better for shapes like the bolt and the spare star. Calls whose last-but-two argument is a lambda, such as DrawSheet in DrawBonuses and DrawOne in the spare-star routine, get opened up so the lambda sits on its own lines. That looks odd at first, but it's the expected result. The Shuriken signature with its long trailing comment gets split awkwardly. Moving the comment above the function would be tidier, but that changes content, so I'll leave it as the formatter produces it. Single-line if statements, such as the Badge::Cell check before LightningBolt, stay on one line. Those stay allowed, and I shouldn't widen the change beyond the agreed rules. A stray extra blank line before the player section goes away too.

Nothing outside layout should move. No argument, constant, colour or call order changes, and the switch in DrawBonusFrame keeps the same cases and breaks. I still need to check any other source files beyond the art files that share the formatter configuration. If the limit is set project-wide, they probably need the same pass, or a later unrelated edit will reformat them by surprise.

The test to pin this down is that output stays the same. Every sheet from DrawBonuses and the other art entry points should match, pixel for pixel, what it produced before the reformat. The build should compile without new warnings. Running the formatter again over the result should change nothing, which shows the layout is stable and a formatting check can enforce it from now on.